Status messages about files a run leaves out, can't open, or can't read go straight to the status stream with fprintf. Other status messages are being moved onto one common writing path that now also carries the system's reason for a failure. The "Left out … it is this run's …" notice should go out the same way as the rest, so every status line is written consistently.

Today OwnFiles::leave_out formats its notice with std::fprintf on out.status, which is why this file includes cstdio. Around the project, status messages are being rewritten onto a shared helper in the report module, write_status, which hands the text to platform::write_text. That change also threads a reason through the open and read failure messages. If this one notice stays on fprintf, it probably bypasses whatever platform::write_text does for the status stream, so its output could differ from the lines around it. I'd rather not add a second wrapper here. I'll build the same message as a std::string from escaped_name(path) and file->role, call write_status, swap cstdio for jobs/report.h, and keep the return value tied to whether find() matched.

The message has no reason to add, since leaving out our own file is not a failure. A test should pin the exact text: the leading newline, the escaped name, the role, and the trailing newline, and that nothing is written when the path is not one of ours.